The main order window publishes itself through a file-level global pointer, theMainWindow(). It also depends on a process-wide order document and server request. Any window or procedure it starts reaches back into the main window through that global, and tests have to reset shared state.

The order document and server request should belong to the application and be handed to the main window. The things the window starts should get only the pieces they need, from the window itself. That makes ownership explicit and lets tests supply their own instances.

Today onInit assigns `mainWindow = this`, the destructor clears it, and theMainWindow() hands it to anyone. The hooks runOrderParams and runSending take a whole CMainOrderDlg&. They then use orderDocument() and the window's public services(), ShowStatus, ShowWindow and SendPhotobookDocument. That couples every downstream dialog to the full window class and to hidden globals. It also only works once onInit has run.

I'll have the constructor take OrderDocument& and ServerRequest& and store them; the app and the test fixture own both. The window will implement a narrow MainWindowLink interface: ShowWindow, ShowStatus, photobookMode and SendPhotobookDocument. A Session() method will bundle the document, request, host().services() and *this into an OrderSession for the hooks. Going through that interface, rather than keeping the global and only passing the document, removes the backdoor completely. The destructor becomes default. The public services() accessor goes away, since the session carries the services.

Callers of theMainWindow() and orderDocument() elsewhere still need a look. The hook signatures change to OrderSession&, and the sending tests must use the fixture's document_. Those tests should check that Send fills the injected document. They should also check that an oversized order leaves it empty and that the hooks see the same document. The references must outlive the window, which the app and fixture members ensure.